In the EnOcean access editor, the variable form can keep pointing at a device that no longer exists. This happens after the device list is cancelled, or after the user deletes the device the form is showing. Using the form afterwards risks a crash. The form should stop referencing devices once they are gone.

Variable_Form.Device holds a raw pointer into DevList, whose entries are owned smart pointers (I get at them with .get()). Cancel_Devices_List hands DevList to enocean::Cancel_Devices_List, which probably discards or reloads the entries. Remove_EnOcean_Device erases the entry at Selected_Device once the user confirms with Yes. Neither path touches Variable_Form.Device, so the form can be left holding a pointer to a freed object. The next read through it is undefined behaviour.

The fix is to clear that pointer whenever its target may be destroyed. On cancel I reset it unconditionally, because every entry in the list is at risk. On remove I compare it against DevList[Selected_Device].get() before the erase, and clear it only when it matches. That way a form showing a different device stays as it is. Erasing a unique or shared pointer from a vector does not move the other objects, so the other pointers stay valid. If the list holds shared pointers, another owner could in principle keep the object alive, but nulling the pointer is still correct.

I still need to check that every reader of Variable_Form.Device handles null. I also need to look for other places that rebuild DevList without going through these two functions.

Tests should cover three cases: cancelling leaves the form's device null; removing the displayed device clears it; removing some other device leaves it unchanged.